When the hint strips under the character and phrase drills meet a cf.db fault, today the failure only reaches the page's foot line later, through a deferred second event. The explanations should be refreshed and their faults reported within the same event that changed the hint. The foot line then reflects the fault straight away, and no extra round trip is needed.

Right now each strip built by addExplanation owns a CodeExplainer. In its onSync handler it computes the explanation, and for each new fault it queues a QTimer::singleShot that later fires a fresh binder event to call form.explanationFailed. So the fault lands one event late. The strip code also has to carry the form, the page name and the binder just to report errors. I want the drills to own their HintExplanation objects, and the Form to drive them. In FormCreate after the page starts, and in run after the handlers but before showPracticeButtons and showFailures, I call a new explainHints. It updates each entry in hintExplanations and passes takeNewFaults to explanationFailed with that entry's page. The failures then show in the same pass.

The strips and the code note just read current() on sync, which takes out the timer and the functional/memory includes. A fault thrown by update itself still needs a look, since explainHints runs outside the try in run. A test should check that a broken cf.db puts its fault on the TabSheet2 or TabSheet3 foot line within the triggering event, only once.